When the keyring does not answer in time, a read or save of the xAI key is reported as unanswered. Nothing happens when the keyring finishes afterwards, so the settings and studio views keep showing a stale or wrong key state. They should learn of the late end and show what is actually stored.

In this file, saveGrokLater and readLater are thin wrappers. They trim and validate the key, or name the xAI account, and forward to KeychainStore::saveLater and KeychainStore::readLater with only a `done` callback. KeychainStore now accepts a `late` callback that runs when a call that reported noAnswer ends after all. Because these wrappers cannot pass it on, callers like CloudStudio and APIKeyConnection have no way to hear about a save or read that completed after its bound. I'll add a `late` parameter to both wrappers and move it straight through. The header declares it with an empty default, so existing callers stay unchanged. I won't have the wrappers interpret late ends themselves. Re-reading and deciding what to display belongs to the callers.

An invalid key still returns early through `done`, with no store call, so `late` is never involved there. A test should check that both wrappers forward `late` and that it fires after an unanswered store call finishes.